The ticket editor, the settings menu and the production point chooser each carry their own copy of dialog plumbing: a reject override that maps closing to a hard-coded cancel result, local result-code constants, and in one case hand-written show and activation hooks. I want these dialogs to share one common dialog behaviour, so that cancel-on-close and activation work the same way everywhere. Each constructor should also be split into readable parts.

Today TEditBonF, TSettingsF and TFindInventsF derive straight from QDialog. Each overrides reject(); in TSettingsF and TEditBonF the source files declare their own mrCancel, and TSettingsF also declares mrOk and mrAbort. TSettingsF::reject just calls done(mrCancel). TFindInventsF hooks showEvent and changeEvent to drive a private FormActivate. That is the same behaviour written out three times. DialogLook.h already supplies applyDialogLook and dialogFont, so I base all three on a shared TDialog there. The headers then include DialogLook.h in place of QDialog, drop their reject overrides, and TFindInventsF overrides a protected virtual FormActivate rather than watching events itself. I mark each class final. I also need to confirm the base really returns the cancel code that callers compare against.

While I'm in these files, I split the long constructors into buildHeader, buildActions and buildButtons in TEditBonF, into buildActions and buildButtons in TSettingsF, and in TFindInventsF into buildList, buildArrowButtons and buildButtons. I also switch the wrapped lambdas to TApplication::guardedSlot. Tests should check three things: Esc or closing the window still ends with the cancel result, the settings dialog still focuses cancelBtn, and the chooser focuses its first row when it is activated and no row has focus.